When the panel is set to one model family (NL1/NL2 or NL2x) and the connected unit is of the other, program and bank requests just time out with "No response from Hardware!" or "CONNECTION TIMED OUT!". That reads as a cabling or port problem, when the real fault is the model setting. After an unanswered request, the editor should find out whether the unit answers the other family's form. If it does, it should say "Unit answers NL2x requests: check model!" or "Unit answers NL1/NL2 requests: check model!". Whatever that check brings back must not touch the panel or librarian.

Right now every request job ends a time-out the same way: it calls ShowTimeOut with its fixed text. This covers sendPartRequestSysex, EndLibrarianRequest for the stored program and stored performance requests, and RequestBank. The user learns nothing beyond "no answer". The two model families frame their program requests differently, and a unit of one family reads the other's requests as something else or ignores them. So a wrong model choice looks exactly like a dead unit.

The fix is to try the other form once when a request goes unanswered. I will ask for slot A's program in the other family's form. If the unit answers, I name its family in the status line. If it stays silent, I fall back to ShowTimeOut with the original text. I'll put this behind one helper, ShowUnanswered(sender, model, stepMillis, timeOutText), rather than repeat it in each job, and it sets timedOut either way so callers keep the same contract. Its reply must be loaded nowhere: no panel values, no unsaved marks, nothing in the librarian. A reply that couldn't be read, missing ports or a cancel should skip the check, because in those cases the failure has already been explained or the user asked to stop.

The check needs to wait, so it needs the job's step length. EndLibrarianRequest therefore gains a stepMillis parameter, and sendSinglePatchRequestSysex and sendSingleMultiRequestSysex pass their step through. The part request already has step in hand. In RequestBank, only a time-out on the first request (number 0) should run the check. Once earlier requests have been read, a later silence is a real time-out and keeps plain ShowTimeOut.

The subtle edge is a unit of the panel's own family that is merely slow. Its stored program can arrive while the check is waiting, and that must not be taken as the other family's answer or stored into the selected slot. The helper has to recognise only the other form's reply to slot A. It also has to keep the librarian from expecting or storing anything during the check. The implementation still needs a careful look at how replies are routed while the check waits.

Tests should cover one case per job and direction: a slot program with an NL2 panel and an NL2x unit, a stored program the same way, a bank with an NL2x panel and an NL1 unit, and a stored performance with an NL2x panel and an NL2 unit. Each asserts the named status and that timedOut is set. Each also checks that the last request the unit saw is slot A in the other form, "14 0" for NL2x and "10 0" for NL1/NL2, read from the 7-byte F0 33 messages. Finally, each confirms that the cutoff value, the unsaved marks and slot 0 of the librarian are untouched.

A second test pins the negatives. A silent unit of either family still ends with "No response from Hardware!", and the check request can still be seen going out. A same-model unit that replies late (37 and a half steps, with slot 3 selected) also gets "No response from Hardware!", and slot 3 stays empty.